Printing a text too long for one Qt layout splits it into parts, and the resulting PDF can hold the same line more than once. The pages look right, but the file's text carries lines that are clipped off a page, so searching, copying or extracting text from the PDF gives duplicates. The printed file should hold each line exactly once and in order. This should also hold for paragraphs of several lines that a page break cuts, and for paragraphs with space before them, as a script's result may have. When order breaks, the test should say where.

In paperPages, a long document is printed in parts. Each part ends at a cut, records its page count and end, and the next part starts from that cut. The document that a part paints still holds every block after the cut. The clip keeps them off the visible page, but the PDF writer probably still emits their text, so the file holds lines that belong to the next part. The existing test, ATextLongerThanOneLayoutPrintsEveryLineOnce, builds 26,000 one-line paragraphs with no spacing. That probably lets the duplicates slip past, because it never puts a multi-line paragraph across a cut and never adds spacing that moves where blocks land.

The fix I want is to drop the tail from the part's document once the cut is known. I put a QTextCursor one position before the start of the cut block, select to the end, remove that text, and then call documentSize() so the layout is redone. A wider clip or a hand-picked set of blocks to paint would also seem to work, but the first leaves text in the file and the second means reimplementing painting. Removing the text deals with the cause directly. The risk is that removing the tail changes the layout of what stays, so the pages would no longer line up with the measured cut. Starting at block.position() - 1 removes the separator before the cut block, so the last kept block stays the last block. What stays should keep its layout, and the test has to check this rather than assume it.

So the test changes in two ways. It joins lines three to a paragraph with QChar::LineSeparator, so page breaks fall inside paragraphs. It also merges a top margin of 12 into every block, because a margin is exactly what could shift when neighbours vanish, and a script's result may carry one. The other checks stay as they are: no message boxes, the page count, no blank page, and each line once and in order.

The in-order loop only folds into a boolean today. With 26,000 lines, a bare false says nothing useful. On the first mismatch I add an ADD_FAILURE naming the line found, the one that was due and the page. Later mismatches stay silent so the output stays readable.